The production line test checks only that the Auto Program dialog shows the log file path loaded from settings. Nothing checks that a path the operator types there is kept when the dialog saves, so a regression there would pass unnoticed. The check should also cover stray spaces around the typed path, which should be dropped rather than written into the setting. Separately, both tests repeat one long registry hive literal that differs only in the five step values. That makes new step combinations tedious to add and easy to get subtly wrong.

Both tests in ProductionLineTest start by writing a full registry hive into the TWindowFixture. The hive is one long QStringLiteral. It sets the simulated hardware and the 24C02 device under GLOBAL\ENVIRONMENT, then lists the Auto Program steps "0" to "4" and LOGFILE under GLOBAL\AUTOPROGRAM, with the temporary log path filled in through arg(log). The two copies are the same except for the True/False values of the steps. The first test then builds a TAutoProgramDialog, calls LoadOptions with w.ISPSettings(), and compares LogFileEdit's text to the log path. That covers loading only.

What is missing is the other direction. If SaveOptions stopped writing LogFileEdit back, or wrote it with the operator's stray whitespace, the test would not notice. I want to type a padded path, " /srv/other.jsonl ", into LogFileEdit, call SaveOptions, and read the value back through ISPSettings().GetString("AUTOPROGRAM", "LOGFILE", ""). The expected result is "/srv/other.jsonl" with the spaces gone. I still need to look at whether SaveOptions already trims the edit's text. If it does not, it has to, because that is the behaviour this check pins down.

There is a catch. The rest of that test goes on to run the line and expects output in the temporary log file. Leaving the setting on /srv/other.jsonl would send that output somewhere else and break the later assertions, or write outside the temporary directory. So after the check I set LogFileEdit back to the real log path and save again before the test continues.

For the duplicated hive, I add a small Hive(steps, log) helper in an anonymous namespace at the top of the test file. It takes a QStringList of step values and emits "i"="value" for each index in order, then the LOGFILE line and the closing blank line. That reproduces the old text for five steps, and each test then states only the step values it cares about. I could instead add a method to TWindowFixture. But the fixture probably serves other tests that have no reason to know the AUTOPROGRAM layout, so keeping the helper local to this file is the smaller and clearer step.

One detail in the helper is the chained arg calls on "\"%1\"=\"%2\"". The first call fills %1 with the index and the second fills %2 with the value. That is fine as long as the values are plain "True" or "False", which is all these tests pass. The header and ENVIRONMENT section stay byte-for-byte the same as before, including the \r\n line endings. The LOGFILE entry is still substituted with the path exactly as before, so whatever the hive parser made of it then, it still does.

After the change, the first test should still load the log path into the dialog. It should then prove that a padded path survives a save as the trimmed value and that restoring the path works. The second test, with only step 3 enabled, should keep its existing verify-only behaviour unchanged now that its hive comes from the helper.